The main window has no way to jump back to where I was in the code, or forward again, the way browsers and many IDEs allow. I want back/forward navigation that shows up as its own top-level menu between Compile and Window. It should also have toolbar buttons placed after the reload button, so moving around large routines is quicker.

Right now the menu bar in the main form has File, Edit, View, Compile, Window and Help. The toolbar ends with the label combo, miCompileCurrent and sbReload. The MenuCaptionsAndShortcuts test pins both sequences exactly, listing menu texts and toolbar action object names (with "cbLabel" standing in for the unnamed combo). So any new menu or button has to be reflected there, or the test fails.

I'm adding a "&Navigate" menu between "&Compile" and "&Window", since navigation belongs with the editing and compiling workflow rather than with window management. Two actions go with it, miNavigateBack and miNavigateForward. I'm appending them to the end of the toolbar after sbReload instead of slotting them near the edit buttons, so existing button positions stay put. The test should assert the full menu order and the full toolbar order including the two new names. The names have to be exact object names, because an empty objectName would be counted as cbLabel. The history bookkeeping and the enable/disable state of these actions live elsewhere and probably deserve their own tests.